When the RTSP server is at its connection cap, it writes a warning line for every connection it refuses. A flood of connection attempts can therefore flood the log. Refusals should still be reported, but only a handful of lines should appear however many arrive.

Once the session cap is reached, the server closes each further connection and writes a warning line, probably containing "refused a connection", for every one. Anyone who keeps connecting to a full server can fill the log at will. The test only checks that one refused client sees its connection closed, so it says nothing about how much gets logged. The fix is to rate-limit or coalesce that warning. Dropping it entirely would hide a real overload, so at least one line has to stay. The same pattern probably appears in the other flood paths, such as wrong resolver tokens and bad SDP answers, so I'd like one shared approach.

The test should wrap the refusals in a Warn-level LogCapture. It should make one refused connection and then 200 more, each of which must still be closed. It should then assert that "refused a connection" appears at least once and no more than 10 times. After that, the existing step that frees a slot and admits the next client has to keep working.